The colour chooser reaches into the editor's state and writes the chosen colour straight into the drawing's properties as the user clicks samples, moves sliders or types values. That ties a small, general dialog to the whole editor, and it stands in the way of the properties dialog, which now works through the editor. The colour chooser should know only the colour it opens on. It should report each new working colour as it happens so the caller can show it live. Cancel should report the opening colour again so followers can go back. OK should keep the choice.

Today `ColorDialog` is built from an `EditorState` and a `ColorTarget`. It reads the opening colour from `state.model.properties` and writes every change back there at once, so the canvas follows along. The old test also checks that `lineWidth` stays at 6 after a sample click ("applied with the current width"). That suggests the dialog pushes a whole properties update, not just a colour. On cancel it puts the opening colour back into the model itself. So the dialog knows which field it edits, how the model is stored, and how changes are applied. The properties dialog is moving to an `Editor` interface, and this dialog cannot follow it there.

I want the dialog to take only a `ColorRgb` and send out a signal, `workingColorChanged(ColorRgb)`, whenever its working colour changes because of the user. Whoever opens it, the properties dialog in practice, connects to that signal and applies the colour through the editor. That keeps live feedback and history handling in one place. I could instead have the dialog take the `Editor` in place of `EditorState`. That would keep the coupling and only swap its type. It would also make the dialog decide how colour edits enter undo history. A signal keeps the dialog a plain value editor that can be tested with no model at all.

The caller still has to turn a `ColorTarget` into the right field of `ModelProperties`, and the dialog no longer does that. So I'll add a small free function, `colorOf(properties, target)`, that returns a reference to the line, shadow or background colour. Callers can then read the opening colour and write the reported one with a single mapping, without a switch at each call site. A direct test pins each target to its field.

Some cases need care. A value written into an edit that does not have focus is not a choice. It must not change the working colour and must not be reported, so updates the dialog makes to its own widgets must not emit. A typed value above 255 leaves the component as it was. One user action should produce exactly one report. A slider move that also rewrites its number field must not report twice, and the test expects exactly `{10, 255, 30}` after one slider key. Clicking two samples and then Cancel should report the two samples and then the opening colour, and leave the working colour and the preview on the opening colour. OK after one sample reports just that sample. `result()` must be `Rejected` or `Accepted` to match the button. If the user cancels without changing anything, a final report of the opening colour is probably harmless, but I'll check how the caller treats it.

Beyond the dialog, the properties dialog must create the colour dialog with the colour taken through `colorOf`. It must connect the signal to the editor so the canvas follows, and still restore everything on its own Cancel. Its tests now build an `Editor` with a document and restarted history, so those need checking against the new wiring. Any other place that builds `ColorDialog` from state needs a look as well.

The tests drop the `EditorState` fixture and add a `listen` helper that collects every reported colour into a vector. They assert on that sequence: nothing before focus, the exact order for samples and sliders, the last report for edits, and the closing report on cancel. They also assert `workingColor()` right after the dialog is built.